Readers of text files cannot tell which version of a file they decoded. The stamp taken when the file is opened is lost, so a caller cannot later check whether the file has changed since. Reading also goes past the size the file had when it was opened. Callers need the opened stamp both during the read and in its result, and the text read must match that stamp.

Right now ReadTextFile opens the file with platform::OpenFile, which fills in a FileStamp. It passes only stamp.size to Pump and then drops the stamp. FileBlocks reads fixed kBlock chunks until a fread comes back short. So a file that grows while it is being read yields more bytes than its stamp covers. A small file also costs the stdio buffer copy. I will give TextSink a default no-op Opened(stamp) hook that is called before Start, and add a stamp field to TextRead. Both are needed: a sink may want the stamp up front, and callers that only hold the result want it afterwards. ReadTextBytes leaves the stamp at its default.

FileBlocks will take the opened size and stop once that many bytes are read. Its buffer will be sized to the file when the file is smaller than kBlock, and I will turn off stdio buffering. A size of 0 tells nothing, so that case keeps the old behaviour of reading until a short read. Tests should check that the stamp reaches both the sink and the result, that a file appended to after opening decodes only its original bytes, and that empty files and files smaller than one block still read fully.